The loopback cloud service in the test support code spots client-response requests with a regular expression. That expression spells the path out in full, so it does not follow the API root the other endpoint paths are built from, and it brings in the regex library just for this one match. I want the client-response route recognised from the same challenge path as the rest. The accepted form must stay the same: a run of digits between the tokens path and "/response". The digits are passed on as the challenge number.

Today `handle` runs `std::regex_match` on the path of every POST request that is not the challenge path, against `clientResponsePath`, which is the pattern "/api/v1/auth/tokens/([0-9]+)/response". The first capture goes to `answerClientResponse` as the challenge number. Every other route is compared against strings built from `apiRoot`, such as `challengePath`. This one pattern repeats that prefix by hand, so a change to the root would probably leave it behind without anyone noticing. The whole `<regex>` include exists only for this match.

I will replace it with a small helper in the anonymous namespace. It builds its prefix from `challengePath` plus "/" and requires the suffix "/response". It checks both ends with `compare` and returns the middle only if every character is a digit; otherwise it returns an empty string. The length check is strictly greater than prefix plus suffix, so the middle can never be empty. That matches the "+" in the old pattern and lets an empty result mean "no match". I cast to unsigned char before `std::isdigit` so that high bytes cannot cause undefined behaviour. `handle` works out the id once, before the branch chain, and only uses it in the POST client-response branch, where it is passed straight to `answerClientResponse`. The other branches still compare paths exactly. With the regex gone, the `<regex>` include can go too.

A test should pin down four cases. A POST to the tokens path with a numeric id and "/response" must reach the client-response endpoint with that exact id, and it must still honour anything injected or held for that endpoint. "tokens//response" must not match. A non-numeric id, or a path without the suffix, must not match either. A plain POST to `challengePath` must still land on the challenge branch.